Effects that skin with an indexed vertex shader such as SkinIndexed4 do not reliably get a usable bone palette on the device when a pass begins for a skinned object. The effect declares one world-view matrix per palette slot, numbered worldview00 to worldview20, plus a projection matrix. The device should receive each bone's offset matrix times its world matrix times the current camera view. Slots with no bone should hold the plain view, and the projection should follow. Without this, skinned meshes render wrong under the programmable path.

When an effect pass begins for a skinned render item, the skinning effect has to build a palette. Each used slot gets the bone's offset matrix multiplied by that bone's world matrix and then by the camera view. The camera comes from the effect camera source, which answers with a view and a projection. I need to check how the effect currently binds parameters named worldviewNN and projection. I also need to check whether anything reaches the device through its skinning-matrix entry point. Probably the per-bone matrices are not composed or handed over as one block, and that is the gap I am closing.

I am sending the whole palette in one device call rather than setting each matrix parameter separately. That way the device sees a consistent count and ordering. The recording device can then show exactly what was handed over. The multiplication order must match the row-vector convention the rest of the code uses, which is offset, then bone world, then view. I'll compare against the same expression in the test so the convention is pinned.

Some edge cases need care. A skin with only two bones in a 21-slot palette leaves slots 2 through 20 unused. Those should behave as an identity bone, so they carry just the view matrix and not zeros or stale data. Parameter names are zero-padded to two digits, so slots 00 to 09 and 10 to 20 both have to be parsed into the right index. The view should be non-trivial, with a scaled x axis and a translation, so that a missing or transposed view multiply can't pass by accident. If there is no camera source, the effect probably has to fall back sensibly. The test restores the source to null afterward so other tests are not affected.

Beyond the effect code, bones must be bound to the skin before the pass. The test does that through the object's bone-binding helper, so that helper has to leave bone0 and bone1 resolvable for the offsets set on the skin.

The test writes an effect file declaring the 21 world-view matrices and a projection, with a technique using SkinIndexed4. It rescans and loads the effect, and checks the effect's name to catch load failures, with the log text shown on failure. It then runs Begin, BeginPass for the skin item, and End, and parses every SetSkinningMatrices entry recorded after that point. Each entry must report a count of 21. Across them there must be 22 matrices in total, meaning 21 palette slots plus the projection. Entries 0 and 1 must equal the composed bone matrices. Entries 2 through 20 must equal the view, and the last must equal the projection, all within 1e-4.